On Windows, the float-parsing routine in our number scanner uses the standard library's floating-point from_chars. That one piece pulls in more than a tenth of the program's size. We want the Windows programs smaller, and numbers must still parse to the same correctly rounded doubles as before.

Right now NearestDouble chooses its path with __cpp_lib_to_chars alone. Wherever the library advertises from_chars, it calls std::from_chars and treats result_out_of_range as failure. Otherwise it falls back to strtod, clears errno, and reports failure only when the result is ERANGE together with a zero or infinite value. The browser build already goes through that fallback. The Windows builds do advertise from_chars, and its implementation is heavy enough to be more than a tenth of the program. The fix is to send _WIN32 to the strtod branch as well. I'd rather do that than add a third path or write my own parser, since MinGW-w64's strtod rounds correctly and no program ever changes the "C" locale, so the decimal point stays '.'.

The comment needs rewriting to cover both reasons for the fallback. There's one thing I should check. Underflow to a subnormal may set ERANGE, but because the value isn't zero it still counts as success, and from_chars behaves the same way. A test should cover exact rounding near halfway cases, overflow to infinity, underflow to zero, and subnormal results on Windows.